With all settings at their defaults, the spider's web effect should draw its web on top of the user's picture and leave most of the picture visible, but today's default output does not do that. The default result needs to change, the pinned reference picture for the effect needs refreshing to match, and a test should hold the new behaviour in place.

The spider's web reference picture is pinned to the hash pair 0xd6a7166c2a9cc36c / 0x6065ab7832448ea2. Once the effect's defaults change, its default rendering changes too, so I repin it to the new hashes. Other effects are getting the same treatment. The paws tests now set the background image type to a design explicitly in their fixture, which suggests the defaults elsewhere probably move towards showing the picture underneath. I still need to check how the spider's web default background is set up. A plain regenerated hash only catches drift; it doesn't say what the output should look like.

So I'm also adding a test that states the intent. I render a default CSpidersWeb over a flat 200×150 picture in RGB(40, 120, 200) and count the pixels still in that colour, using a shared pixel-counting helper. More than half of the pixels must keep the ground colour, which shows the picture lies underneath and wasn't replaced. Fewer than all must keep it, so a run that draws no web at all fails with "no web". A single flat colour keeps the count unambiguous. The bounds are loose so that small changes to the web's geometry don't break the test.